The transaction-owner tests repeat the same block four times: a thread begins a transaction, adds a task, signals that it is in, waits to be told to stop, and sometimes commits. Each copy manages its own pair of promises and its own join. If a test bails out between starting that thread and joining it, the still-joinable thread brings the whole test binary down. The seam's wait is also about to stop returning a result. I want these tests shorter and uniform, and any failure reported as a failure, not as a crash.

Today each of the four tests that need a "holder" writes the same thing by hand. It declares two promises, starts a std::thread whose lambda calls beginTransaction(1, 0) and add(), and sets the first promise. The lambda then waits on the second and, in one test, calls endTransaction(true). The test waits on the first promise, and later sets the second and joins. The helper add() is a static member of TransactionOwnerTest. The copies differ only in the object, the task name, and whether the thread commits before it exits.

The real hazard is early exit. In ABeginWaitingWhileTheHolderEndsBeginsAfresh and TheLastReleaseTakesOverAThreadsTransaction, an ASSERT_TRUE around seam_.waitFor sits between starting the holder and joining it. If that assertion fails, the test function returns with a joinable std::thread, and its destructor calls std::terminate. LockSeam::waitFor is also becoming void: it will wait without a time limit and leave a race that never happens to ctest's timeout. So the ASSERT_TRUE wrappers have to go either way, and the calls become plain statements.

I am pulling the pattern into a small HoldingThread class in the anonymous namespace. Its constructor takes the data-access object, the name, and a commit flag that defaults to false. It starts the thread and blocks until the transaction is begun and the task added. finish() releases the thread and joins it, and the destructor calls finish() only if the thread is still joinable. That makes cleanup automatic on any early return. I prefer this to a test-fixture member or a lambda helper, because the holder's lifetime belongs to the test body and some tests need to end it at a chosen point. TheLastReleaseTakesOverAThreadsTransaction ends it before the release when endsFirst is true, and after the seam is reached when it is false. Because add() must be reachable from a non-member, it moves out of the fixture to a free function beside the class.

Member order matters here. The two promises must be declared before thread_ so they exist before the lambda runs, since the lambda touches begun_ and end_ through this. On destruction thread_ goes first, and it has already been joined by then. finish() must not run twice, because a second set_value on end_ throws; the joinable check in the destructor covers the normal case where a test has already called finish(). The lambda captures m, name and commit by value. The names are string literals, so holding the pointer is fine.

The call sites then shrink. ATransactionEndsWithTheObjectThatBeganIt builds the holder for "abandoned" and calls idle.finish() after the release thread joins. The wait-while-ending test calls ending.finish() after the seam reports kWaiting. The take-over test uses "if (endsFirst) ending.finish();" before the seam wait and "if (!endsFirst) ending.finish();" after it. ReleasesDoNotWaitForAnotherThreadsTransaction passes commit as true, so "held" is committed before holder->release(), and its expected rows stay {"held", "kept"}. The other threads in these tests (waiting, releasing, and the anonymous release thread) remain plain std::threads. With waitFor no longer asserted, nothing between their start and join can return early.

The tests' assertions about behaviour stay as they are: the expected task names, the under-two-seconds and under-100-ms bounds, and the kHandedOver count of at least three. What I have to confirm is that each test still reaches finish() where it did before. I also want to check that a holder left open, with commit false, still yields the same rows after the last release rolls it back. Probably the <future> and <thread> includes in this file are still needed for the new class, so I will leave them.